The format verb in the privileged helper still talks to HelperTools through Qt types. It builds a QStringList of tool names, looks paths up with QStringLiteral keys, and turns every QString result back into a std::string before passing it to the commands it runs, which all take std::string already. HelperTools now works in std::string and std containers. The format verb should use that directly, with no back-and-forth conversion. The tools it requires, the optional udevadm, and the paths it runs must stay exactly as they are.

Today formatTools builds a QStringList from linuxFormatToolNames, passes it to requireTools inside a HelperTools, and returns a second HelperTools over the same names plus "udevadm". formatPlan walks the QMap from tools.paths() and copies each key and value through plain() into plan.tools. readBack, settleUdev and formatVerb each call tools.path(QStringLiteral(...)) and wrap the result in plain() before handing it to run.capture, the udevadm run or linuxUnmountSteps. All of that conversion exists only because HelperTools used to speak QString.

HelperTools now takes std::vector<std::string> names, returns std::string from path(), and exposes paths() as a std::map<std::string, std::string>. linuxFormatToolNames already gives a vector of std::string, so I pass it straight to requireTools. Then I push "udevadm" onto that same vector for the returned instance. The order matters: requireTools must only see the needed tools, because udevadm is optional. Any other order would make a missing udevadm refuse the format. plan.tools can take paths() by plain assignment, assuming its type is a std::map of strings; that still needs a check against the LinuxFormatPlan declaration. The lookups become tools.path("fsck.fat"), tools.path("udevadm") and tools.path("umount"). The header keeps a const char* overload exactly so that a string literal is not ambiguous between the std::string and QString versions. The QString bridges remain for other callers, so I leave them alone.

The behaviour to keep: settleUdev still returns early when udevadm was not found, because path() returns an empty string for a missing tool. plan.tools should still hold only the tools that were found, since the constructor only inserts paths it located. Other uses of plain() or qt() in this file still need a look before either helper is dropped.

A test should pin down three things. A missing udevadm does not refuse the format. A missing required tool still produces its refusal line. And plan.tools matches the found paths key for key.